In the SQL Server settings dialog, a field typed with a line break can pass its test and be saved. DataBase.CFG holds one parameter per line, so the rest of that value comes back as a separate parameter, for example another driver library. Such a value should be refused by name as a failed test, before any connection is tried.

Today TfMSSQL::Button1Click closes the connection, clears its Params and sets the driver to MSSQL. It then sets User_Name, Password, Server and Database from edt1, edt2, edt4 and edt3 with no check on the text. A password such as "x\r\nODBCDriver=/tmp/other.so" therefore goes into the parameter list as it is. When the file is written and read back, the part after the break becomes a line of its own. The check belongs before any SetValue call, so nothing is tried and nothing is written. The shared CheckOneLineValue(name, value) fits here. It raises EFDException naming the parameter, and the existing catch probably turns that into the usual warning. I keep the four fields in a small table of name and QLineEdit pairs and check each one in a loop, which avoids four copies of the same call. The names must match the parameter names exactly.

The Access dialog needs more than this, because its driver splits at ";". SQL Server only needs the line-break check. A test should cover a password holding "\r\n" and a server holding a bare "\n". It should pin down a single warning whose text starts with "Connection parameter Password cannot hold a line break", or the Server form. It should also check that the summary shows the error, no open is tried, the file stays byte for byte, and nothing is stopped or restarted.